The draw log tags each recorded operation with a string such as "image", "clear", "rect" or "text", and replay picks what to draw by comparing those strings. A typo on either side is not caught at compile time: the record simply fails to replay, silently. Adding a new kind of operation also gives no warning when the replay side is forgotten. The kind of a draw operation should be a closed, typed set that the compiler checks, both where operations are logged and where they are replayed, so the recorder and the replayer cannot drift apart.

Right now log_draw takes a const char *op, and every public draw entry point passes a literal: clear_screen passes "clear", draw_image "image", draw_rect "rect", draw_text "text". redraw then walks the log and runs an if/else chain comparing d.op against the same four literals. Nothing ties the two sets of strings together. A misspelled tag anywhere matches no branch and the record is dropped without a sound. That is the fragility I want gone, and the same fix was just applied to the GL fragment shader's blend and sample codes.

I'll make the operation kind an enum class, platform::draw_op, with image, clear, rect and text. log_draw takes a draw_op, each entry point passes the matching enumerator, and redraw switches on d.op with one case per enumerator and a break after each. I could have kept the strings behind named constants, but that still compares strings at runtime and still says nothing when a kind goes unhandled. A switch over an enum class with no default label lets the compiler warn about a missing case, which is the drift check I'm after. I'm deliberately leaving out a default so that warning still fires.

This touches more than this file. The draw_record struct's op member and the enum's declaration probably live in a header, and I still need to look there. That member has to become a draw_op, and anything else that reads or writes d.op must move off strings with it: tests that inspect the log, any code that prints or dumps records, and any serialization. If logs are ever written to disk as text, the strings would need to be mapped explicitly. I'll look for every use before settling the type. redraw still sets colour, alpha and transform before dispatching, so replay order and state are untouched.

A test should log one of each operation, check that each record carries the expected draw_op, then replay the log and compare the output against drawing directly. Building with switch-enum warnings treated as errors would also show that a missing case in redraw is caught.